The benchmark's raw AIO sides (A and R) do no work between a completion and the next request. So there is no way to see how the device's throughput changes when the application spends CPU time on each request. I want a user-settable per-request CPU cost on those sides. It should default to none.

Today raw_run counts each completion's latency, requests and bytes, then immediately calls prepare(slot) and resubmits. The only knob is the io_submit group size, and a run cannot show whether the device's rate survives when the submitting thread is busy between completions. I'll add a nanosecond argument to raw_run, passed through from side A and side R in run_side. On each completion it busy-waits on now_ns() until that much time has passed, before prepare. I busy-wait rather than sleep because a sleep gives up the CPU and would not model CPU time per request. Zero must skip the loop entirely so default runs are unchanged. Sides B and C go through engine_run and are left alone.

On the command line, the option takes nanoseconds as a u64 and is capped at 1000000. A non-number or a larger value is a usage error with status 2, raised before anything is written. The value travels through Config and Bench, and the usage text and the header comment need updating. A smoke test should run A and R by count with a 50 µs spin. It checks that both median lines report at least 50 in the CPU-per-request figure, and the bad-command-line test checks that the bad-argument cases are refused.